A photograph that is cut short inside its coded data, but whose end marker has been put back, should be treated as damaged just like the other truncated files: reported as an error, with nothing undistorted and no previous output replaced. The report should give the JPEG decoder's own description of the fault, read cleanly. It should carry no stray NUL characters and end in the same closing form as the other reports. Today this case is not covered, so a regression could go unnoticed or produce a garbled message.

The undistorter test for damaged photographs covers two cases today. In cut.jpg half the file is gone. In endless.jpg the last two bytes are dropped, and those are the end marker. Both are expected to be reported, to start no script, to leave the previous undistorted files alone, to apply nothing and to leave no temporaries. The reader has since changed. A JPEG's size check now counts only the bytes of its scans, and every decoder warning about coded data makes the photograph damaged. A file cut inside its scan with FF D9 put back is the case that only the decoder's own warning catches, so it belongs in the same test.

I add ended.jpg. It is the whole file minus its last 12 bytes, with the two-byte end marker appended, so ten bytes of coded data are gone but the file still ends properly. It goes on the queue after the other two, and the count of errors becomes an ASSERT, so indexing errors[2] cannot run past the end. I am relying on errors arriving in queue order. That probably holds for this queue, but I should check. For that third error I only look for "Corrupt JPEG data", which is libjpeg's wording, rather than the full sentence, so the test does not depend on the decoder version.

Every message also gets two checks: it contains no NUL, and it ends with ")." The decoder's text probably comes out of a fixed-size buffer. If it is copied at the buffer's length rather than the string's, NULs end up in the reason, and the closing ")." after the quoted decoder text would be lost or hidden. That is what the checks pin down, along with the unchanged guarantees: the previous files stay, AppliedCount is zero across all three images, and no temporaries are left.